The MPLAB converter wizard has no way to choose which configuration of an MPLAB X project gets converted. It also cannot say where folders named on the project author's machine live on this one. Users need both, with the choices shown in the run summary. Without them, converted MPLAB X projects come out with the wrong settings or with paths that do not resolve.

Today the form's languageChange() sets texts and tooltips for the project file edit, the version label, the extension controls, the switches check and the database check, among other things. To offer a configuration choice on the first page and a path mappings entry on the extensions page, the form needs a label and a combo box for the configuration and a button for the mappings. Their text and tooltips belong in languageChange() alongside the rest so they retranslate. The tooltips should name the tool options they feed, -conf and -map, the same way the switches check names -D and -I. That means the form also needs the QComboBox include.

The layout is tight. The configuration row goes inside groupBox1_3 below the welcome text and stays hidden until an MPLAB X project is named. The mappings button sits beside switchesCheck, so that check has to narrow and its text must still fit. The form tests should pin the geometries and texts and check that the label's buddy is the combo. They should also check that the dialog font is used and that every item fits. Run tests should check that the chosen configuration and the mappings in order reach the tool and the summary.